The copy routine and the comments around copies and moves call copies "verified", yet the only check is that the copied size matches the source. That overstates what is guaranteed, and a reader may think the contents are compared. The name, the comments and the tests should say plainly that copies are size-checked.

Today `copy_new_verified` writes a partial copy, and its own header comment already says it is "size-checked". When the size falls short, the test expects the error "copie incomplète (600 / 1000 octets)" and no file left behind. Nothing compares the bytes. Still, the function name, the `copy_or_move` comments ("copied and verified", "a verified copy"), the fallback comment in the cross-file-system path and the test comments all promise more than that. The honest fix is to rename the function to `copy_new_size_checked` and reword every comment. Adding a content comparison to live up to the old word would mean rereading whole photos on every copy, so that is not the route I take.

Behaviour does not change. The rename has to reach the declaration, the definition, both callers in `copy_or_move` (one with flush false, one with true) and the tests that call it directly. Other callers, if there are any, probably need a search. The tests keep pinning the short-copy case: the copy is removed, the message is unchanged, and when `remove_file` fails on a move, the size-checked copy stays and the move is reported as failed.